The simulated sensor's Measurement keeps its own copy of the order-8 payload fields and its own 52-byte encoder, separate from the MeasurementRecord that the decoder fills. The two layouts can drift apart unnoticed. The simulator should produce payloads from the same record type and layout the decoder reads, and a test should check that encoding and decoding agree.

Today Measurement in the simulator header repeats every field of the payload: csX through deltaE as doubles, X through sat as int16, colorNo defaulting to 255. Its encode() writes seven 16.16 fixed-point values from byte 0 and eleven words from byte 28, clamping through clampToI32. ConvertData in the measurement code reads those same offsets into MeasurementRecord. Nothing ties the two together, so a field moved in one place would leave the simulator sending bytes the decoder misreads. I make Measurement derive from measurement::MeasurementRecord and keep only stateBits, which the scope needs and the payload does not carry.

I move the encoder next to ConvertData as a free function encodeRecord rather than keeping a member on Measurement. A member would sit beside the simulator, away from the decoder layout it mirrors. The two call sites in SimulatedSensor, Measure and the stream edge, now pass model_.measure(...) to it. raw and prevColorNo are not encoded, and bytes 50 and 51 stay zero. The test round-trips every field at its own offset and checks that ±1e9 clamps to the 16.16 limits.